The mail check cycle reads the global account table and account count directly. That ties it to process-wide state: it cannot be tested against a controlled set of accounts, and it cannot work from any account source other than the globals. The bounds checks (count and maximum) are also repeated in every loop. I want the cycle to get its accounts from a source its owner hands it at construction. Rotation, the account menu, tray tip, "check now" and account selection should behave exactly as they do now, so it can be tested with a fake set of accounts.

Right now `TCheckCycle` uses `AccountTable`, `AccountCount` and `MaxAccounts` everywhere it needs an account. `account(index)` returns null when the index is below 1, above `AccountCount` or above `MaxAccounts`, and otherwise returns `&AccountTable[index - 1]`. `rotate`, `AccountMenu`, `CheckNow`, `SelectAccount` and `TrayTip` each loop over 1..`AccountCount`, and most of them also cap at `MaxAccounts`. `CheckMail` copies `AccountTable[Load.CurrentAccount - 1]` into `m_popAccount`. The class is therefore hard-wired to globals. Every loop carries its own copy of the bounds logic, and a test would have to fill in the global table to exercise anything.

I plan to add a `const TAccountStore&` to the constructor, next to the credential source that is already injected that way, and keep it as a member. The store offers 1-based `Has`, `Count` and `Account`. I'm keeping 1-based indexing on purpose. `Load.CurrentAccount`, the rotation arithmetic and `SelectAccount` all think in 1..N, and switching to 0-based would mean rewriting each of them and risking off-by-one errors. `account()` then becomes a plain `Has` check. The loops bound on `Count()` alone, on the assumption that the store keeps its count within its own capacity. I still need to confirm that the store really enforces that, because it replaces the `MaxAccounts` cap.

There is a naming clash. `m_accounts` already holds the per-account error and count state, keyed by `SeenIdsKey`. I'll rename that map to `m_states` and give the name `m_accounts` to the store. `accountFailed`, `finishCheck` and `TrayTip` use the map and need updating. The header declaration changes with it.

Behaviour must stay the same. In `rotate`, a count below 1 still returns false. The wrap rule stays as it is: jump to 1 when `next >= count` or `next < 1`, otherwise add one. An inactive account is still picked when it is the only one. `CheckNow` and `TrayTip` keep the rule that counts or shows a lone inactive account. `AccountMenu` still reports `i - 1` as the item value. In `CheckMail` the copy through `Account(Load.CurrentAccount)` relies on the current index already being valid at that point. The earlier check in that function probably ensures this, but I want to confirm that it goes through `account()` or `rotate`. `Load.CurrentAccount` itself stays global for now. That is a separate piece of work.

Outside this file, the header needs the new member and constructor signature. Every place that constructs `TCheckCycle` must pass a store. The production code probably passes a thin adapter over the existing global table. I need to check that such an adapter exists or write one, and it has to outlive the cycle because only a reference is held.

Tests should build the cycle with a fake store. They should cover these cases:
- `account(0)` and `account(Count()+1)` return null.
- `rotate` skips inactive accounts, wraps from the last account to the first, returns false for an empty store, and still selects a single inactive account.
- `AccountMenu` lists only active accounts, with zero-based values.
- `CheckNow`'s active count treats a lone inactive account as active.
- `SelectAccount` sets `Load.CurrentAccount` to the matching 1-based index.
- `TrayTip` shows "not checked yet" for accounts that have no recorded state.